Two of the function library's test suites, the json-doc file tests and the document-loading tests, each carry their own copy of the same fixture. It makes a per-test temporary directory, parses a `<r/>` document, writes files into the directory and cleans everything up afterwards. The copies differ only in the directory prefix. I want one shared fixture in the common test header that both suites use, so file-reading tests set up and tear down the same way and future suites don't copy it a third time.

Today `JsonFiles` and `DocumentFunctions` each define the same setup. It builds a directory under `temp_directory_path()` named from a prefix ("morvane_json_" or "morvane_docfn_"), the run's random seed and the current test name, then creates it and parses `<r/>` into `doc_`, asserting it is non-null. Teardown frees the document, calls `expr_cache_drop_unused` and `morvane_thread_cleanup`, and removes the directory with an error_code so a failed removal doesn't throw. A `file` helper writes bytes in binary mode and returns the path. The only differences between the copies are the prefix and formatting.

I'll lift this into a `FileTest` class in the shared header, next to the existing fixture. Its constructor takes the tag, so each suite keeps its own directory prefix, and "morvane_" plus the tag plus "_" gives the same names as before. Passing the tag through the constructor fits better than a virtual accessor or a template parameter, since the subclasses only need a one-line default constructor. The header then needs filesystem, fstream and system_error, and the two test files can drop their filesystem/fstream includes and the `fs` alias. Each suite's own `eval` helper stays in the suite, because the two return formats differ.

The tag is stored as a `const char*`, so callers have to pass string literals, and both do. No new test is needed. The existing json-doc and document-loading tests should pass unchanged, which shows the shared setup, the directory naming and the cleanup behave as before.